The evaluation works out an exercise's seconds and its characters-per-minute speed inside Zhodnot, where nothing else can reach them. A new exercise history that records seconds and clean keystrokes per minute needs exactly the same figures the user sees in the evaluation. Those figures should come from one shared definition, so the saved history never disagrees with the evaluation.

Today Zhodnot computes the exercise time inline. If cas is not -10, the time is the limit minus citac, with the subtraction done in 64-bit before the float conversion. Otherwise it is citac, the seconds counted up. A result of 0 becomes 1. The speed is delka divided by that time, times 60. The history recording code, which probably feeds SekundyCviceni(lekce.Cas, lekce.Citac) into the clean-keystroke rate, needs the same seconds. Copying the expression there would let the two drift apart.

I'll move the time into SekundyCviceni and the speed into ZnakuZaMinutu and declare both in the evaluation header. The header comment states the rules: seconds used of the limit or counted up, with 0 counting as 1. I'm keeping the arithmetic identical: the 64-bit subtraction, the float result, and double division for the speed. That way Zhodnot's output doesn't change. This includes the "Nebyl splněn časový limit!" check, which still compares cas with t as doubles. The 0→1 substitution matters because it keeps the division safe when no time has passed. A test should pin down three things: the -10 branch versus the limit branch, the zero case returning 1, and ZnakuZaMinutu giving the same value Zhodnot formats with two decimals.